When the disk fills while a move is being saved, the motor position files (MIRANTEX.COR, MIRANTEX.ELM and PROCESS.DAT) can be left truncated or half-written, and stray partial files can be left in the data directory. The failure is also not reported clearly. A failed save on a full disk should leave each position file exactly as it was, with no new files behind. Each failure should show a critical message that gives the routine's title, the file's path and the system's reason. Position files that are damaged silently lose calibration.

The existing MoveStop tests already check that the motors stop even when positions cannot be saved. They do not check what happens to the files themselves when a write fails partway. A full disk is the realistic case. Opening the file succeeds, but writing fails once it has to grow. Probably the save routines write straight over the target file, so a full disk leaves it empty or cut short. I want each save to write the complete content somewhere else first and replace the original only on success. On failure, the temporary copy must be removed, so the directory listing is unchanged.

The save paths in question are RecalbGetSetCrystalMotorPositions, RecalbUpdateCrystalPositionsOnly and RealtimeProcessFlagsSet. Each should report its own failure as a critical prompt. The prompt's title is the routine name, the text includes the native-separator path of the file, and the text ends with the OS error string. Under a zero file-size limit that string is "File too large". I still need to check how each routine reports errors today. Some may swallow write errors or report them with a generic message, and all three need the same treatment.

The test uses MotionBench to place motor 1 first, so the three files exist and are non-empty, and it snapshots their bytes and the directory listing. Inside a FileSizeLimit(0) scope it loads the current positions, loads motor 1 to 42000 and starts the move. After the scope it asserts that each file is byte-identical, that no new file appeared, and that at least one critical prompt exists per routine with the expected title and suffix. It also asserts that some prompt names MIRANTEX.COR by its full path. The scope has to close before the reads so the limit no longer applies.